Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The copies go by different names in different places, fileBytes/writeBytes in one and readFile/writeFile in another, but they have identical bodies. The remote-jobs tests should use the one shared set of file helpers that the other test suites are moving to. That way the behaviour is defined in one place, and a fix or change to how test files are read or written reaches every suite at once.

The remote-jobs test file has two anonymous helpers near the top. fileBytes opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens it write-only and returns true only if the open succeeds and write() reports the full size of the buffer. The upload tests use writeBytes to stage the input .pro or .pros file, and the download tests use it to plant an "older" file. The download tests then use fileBytes to check whether that old content survived a failure or was replaced by the unit's program bytes. Other suites in the project had their own copies of the same two functions, and at least two also carried a noProgramFileOpen probe built on top of them.

The duplication is the problem. Other test files are switching to a shared TestFiles.h that supplies readFile, writeFile and a device-taking noProgramFileOpen. I want this file on the same footing. Keeping private copies under different names invites drift. If the shared writeFile ever changes, for example to flush differently or to report partial writes, this suite would quietly keep the old behaviour.

The plan is to include TestFiles.h, delete the local fileBytes and writeBytes, and call readFile and writeFile directly at each use. One option is to keep thin local wrappers under the old names, the way the toolbar UI tests do, so their call sites stay untouched. Here the call sites are few and easy to rename, and the new names match what the shared header exports, so renaming is cleaner than adding a forwarding layer. This file never used noProgramFileOpen, so nothing else needs to move. The imageRecord, imageRecords and wide helpers stay where they are because they are specific to this suite.

Behaviour must not change. I am assuming the shared readFile returns an empty array when the open fails and that writeFile checks that the written length equals the size, the same as the bodies I am deleting. The versions removed from the other test file have exactly those bodies, so that is probably what the header holds, but I'll confirm it when I open TestFiles.h. The empty-on-failure case matters in downloadOne and downloadAll. If a failed job deleted the target file, readFile would return an empty array and the comparison against `old` would fail, which is the right outcome. The assertions rely on that distinction, so the contract has to hold. Another point to watch is name lookup. The local helpers sat in an anonymous namespace. If TestFiles.h puts its functions in the global namespace, unqualified calls will still resolve, as long as no other file-local function by the same name remains here to cause ambiguity.

I also need to make sure the test target's build picks up whatever source file backs TestFiles.h, if it is not header-only. Otherwise this suite will fail to link even though it compiles. That needs a look in the project's test build setup.

No new test is needed, because this is a refactor of test scaffolding. The existing cases should pin it down: uploadOne, uploadAll and uploadWithLateReplies still stage their inputs successfully, downloadOne and downloadAll still leave the old bytes intact on failure or a full disk, and on success they still write exactly the patterned program bytes. If all of those keep passing unchanged, the shared helpers are equivalent for this suite.